The exit code table in the step tool's help lists every stop signal by number and name. On platforms with real-time signals, that produces a long run of nameless or repetitive entries, one per signal, which buries the useful ones. The real-time signals should be collapsed into a single range entry, such as "N-M the real-time signals", so the table stays short and readable.

Right now stepExitCodeTable walks ostrel::platform::stopSignals() and builds an item for each signal from exitStatusForSignal and signalName. It then wraps those items into lines of about 60 characters. Real-time signals have no names of their own, so each one gets its own entry and the list fills up with noise. The fix is to gather the items first. Named signals keep their "status name" form. For real-time signals, detected with ostrel::platform::isRealTimeSignal, I only record the first and last exit status, then append one "first-last the real-time signals" item at the end. The existing wrapping loop then runs over that vector, so the layout logic itself doesn't change.

I use 0 as the "none seen" marker. That works because a status here is 128+N, so it can never be 0. This rests on the real-time signals coming out of stopSignals in ascending, contiguous order, which I should check. If only one real-time signal is present, the range reads "N-N", which is a little odd but still correct. isRealTimeSignal probably lives in the posix Process header, so the include moves from util/platform/Process.h to util/platform/posix/Process.h. The FileAccessQueries includes move the same way in other files.

A test should check that exactly one real-time range item appears. It should also check that no unnamed real-time entries appear and that the named signals are still listed.